Today the appointment window books only single appointments. A customer who comes every week, or every few days, has to be entered again and again by hand, and changing or cancelling such a run means finding and editing each booking one at a time. We want a new booking to be able to repeat by a rule. Dates that clash with existing bookings should be shown, so the user can skip them or give up. Editing, dragging or deleting one booking of a run should ask whether it applies to that one, to it and the following ones, or to the whole run. Ctrl+Z should undo such a run-wide operation as a single step. Queue places are renumbered, so they stay single bookings.

Right now `CreateAppointment` opens the editor and loops until one row is written. Each pass checks `placeIsFree` for the chosen resource and slot, then calls `tryWrite`, and a taken time keeps the typed name and phone for another try. `EditAppointment` reopens the row, checks the place and posts the new resource, name and phone to `qItem`. `MoveAppointment` does the same for start and finish and records a `LastMove`, which `UndoLastMove` can put back. `DeleteAppointment` asks `Confirm` and deletes one row. Nothing here knows that a booking can belong to a group, so the window has nothing to build a series on.

The series logic itself, meaning rule expansion, collision lists, writing and the scope of a change, belongs in a separate object, a `TBookingSeries` held in `FSeries`, rather than spread through this file. I give the form a few private helpers: `createSeries`, `changeSeries`, `deleteSeriesItem`, `writeChange` and `undoChange`. I also add two injectable callbacks next to `Confirm`. `AskScope` returns 0 for this one, 1 for it and the following, 2 for the whole series, and -1 for none. `ChooseOnCollisions` returns Accepted to leave the clashing dates out and Rejected to write nothing. Making these replaceable keeps the dialogs scriptable in tests, in the same way `ExecEditor` and `Confirm` already are.

When creating, I call `SetRepeatAllowed(!IsQueue())` on the editor, because queue places get renumbered and a series would break that. In the write loop, if `gbRepeat->IsRepeating()`, `createSeries` takes over. On success I break out of the loop. On failure or a refusal I `continue`, so the user's input survives as it does for a taken time. The single-slot `placeIsFree` check is skipped here, because collisions across the series are the series code's job. When editing, I read `FSeries->Item(id)`. If `item.series` is nonzero I build a wanted copy with the new resource, name and phone and pass it to `changeSeries`. I turn empty text into a null `QString` on purpose, so an empty field compares the same way as a stored null. Otherwise the old single-row path stays as it is. Moving follows the same split: for a series row, `changeSeries` gets the new start and finish, and I still `RefreshGroup`. Deleting a series row skips the plain `Confirm` and uses `deleteSeriesItem`, which probably asks the scope itself.

Undo needs one step for a whole series operation. So `FLastChange` holds the `TBookingChange` from the last series write, and `UndoLastMove` checks it first. A plain move must reset `FLastChange`, so Ctrl+Z never reverts an older series change ahead of a newer single move. Presumably `writeChange` likewise clears `FLastMove` when it stores a change; that still needs checking when I write it. `MoveAppointment` returns `moved || seriesMoved` so the view keeps a series drag in place.

There is one more fix in the other file. `AskButtons` counts positions from 1, so `Confirm` should compare against 1, not 0. The new `AskScope` maps buttons 1 to 3 onto 0 to 2, or accepts only 1 when just "this one" is offered, for a move to another day.

Tests should drive `ExecEditor`, `AskScope` and `ChooseOnCollisions`. They should check that a repeating new booking writes every occurrence and that collisions are skipped on Accepted and nothing is written on Rejected. They should check that editing and moving a series row respects each scope, and that deleting a series row never calls `Confirm`. A queue editor must hide the repeat part. Ctrl+Z after a series change must restore all affected rows, and a plain move made afterwards must be the thing that gets undone.